The main window can show the Connector's status, its sampler and its event log, but nothing about what the loaded program will do over the coming days. Users want a view that lays out the planned starts, samples and bottle changes, when the distributor fills and when the event log runs full. They also want to save that plan to a file from the File menu. Without it, they have to work out a program's consequences by hand before deploying it, and mistakes show up only in the field.

The main form header knows three working pages today: Status, Sampler and Log. Each has a Show method, a View command handler and its own tab in the designer UI. The file dialogs are kept in a four-slot FileDialogs array that matches the dialog kinds Open, Save, Export and Plot. A plan page needs the same kind of wiring. It needs a forward declaration of TPlanPage, a ShowPlanPage and ViewPlanExecute pair, a FileExportPlanExecute handler with its own FileExportPlanDialog, and a fifth slot in FileDialogs for a new PlanDialog kind. TPage also has to gain a Plan value.

I won't put the plan page in the designer alongside the others. I'll build it lazily, so PlanTab stays nullptr until ShowPlanPage first runs. Once it exists, that method parents the page to PageControl and gives it the host. The page can be costly to compute, and most sessions never open it. Lazy construction also means RefreshControls should refresh it only when it exists and is the current page. ShownPage must compare against PlanTab only when the shown widget is non-null, because a null current widget would otherwise match it. The PlanPage() accessor returns the raw pointer, and callers must handle null.

Other pieces change alongside this. The toolbar and view checks gain the plan entry. A CLI "plan" command and a ProgramRefused outcome come with it, though the header needn't know about them. Tests should pin down a few things. ShownPage reports None, not Plan, before the page is built. The plan check is set only while the plan page is shown. Exporting the plan uses the fifth dialog slot without disturbing the other four.